When a damaged index is rebuilt, the record of the folder the library was last listed in is not carried over. Salvage still looks for the old device-only record, which the index no longer keeps, so the device and inode of the listed folder are lost. That record is one no new listing can recreate, and without it the app cannot tell the real folder from an empty one put in its place. After a rebuild, the listed folder's device and inode should come back exactly as they were before the damage.

Today the schema drops the old `library_folder` table and creates `listed_folder`, which holds the folder's device and inode. Salvage did not follow that change. `kSalvagedTables` still asks for `library_folder` with a key and one integer. `salvageFrom` fills `salvage.folderDevice` from it, and `enter` writes it back with `setFolderDevice`. The rows salvage reads therefore come from the old device-only table and never from `listed_folder`, so whatever a damaged index knew about its listed folder does not reach the rebuilt one.

I'll point salvage at `listed_folder` with the columns Key, Integer, Integer, and build a `FolderIdentity` from columns 1 and 2 as device and inode. Before relying on that order I need to check it against the CREATE statement. The `Salvage` struct gets an optional `listedFolder` in place of `folderDevice`. `enter` calls `setListedFolder` only when a value was salvaged, so an index whose folder row sat on a destroyed page keeps no listed folder. I could keep reading the old table as a fallback, but it holds only the device. That is exactly the weakness `listed_folder` exists to fix, so I won't. I'll also take out the `DROP TABLE IF EXISTS library_folder` statement from the schema. An old index may then keep that table, but nothing reads it.

The damage test's pending record should now carry both values. It sets device + 1 and inode + 1 from whatever is listed, then checks that `listedFolder()` after reopening a damaged index equals that pair exactly. A mismatch in either field, or a swapped column, should fail the test.